The remote dialogs' shared policy struct covers only the letter and data-creation dialogs, and even there its behaviour switches are tied to one dialog. Whether the dialog sends its own opening request, and whether it closes with an error box when no reply comes, are create-only flags, although both programs differ the same way in every dialog. The adjust, repeat, offset and other dialogs have no place to put their differences. I want one policy, grouped per dialog, with the common differences stated once for all dialogs. Both programs' existing letter and create behaviour must stay the same.

Today `RemoteDialogPolicy` holds a few common hooks: `readyCheck`, `send`, `sendRefused`, `resetReceiveState` and `timers`. After those come a letters block and a data-creation block. The create block holds `createSendsRequest`, `createReplyMilliseconds` and `createNoReplyCloses`. Whether the dialog asks the machine itself and whether a missing reply closes it are not facts about `TfrmCreate`. They are the general split between the LAN program and zorvolink. The header also carries `SerialCreateReplyMilliseconds` and `SerialCreateSendWaitMilliseconds` as zorvolink's timings. That puts one program's numbers into the shared header. Each dialog builds its timers with `policy_.timers ? policy_.timers() : std::make_unique<QtWaitTimer>()`, repeated at every site in `TfrmCreate` and `TfrmMojinui`.

I want the adjust, repeat and offset dialogs, and later the needle, frame-out, pattern list, direct move and auto origin dialogs, to take the same policy. So I am moving the general switches into the common group. `dialogSendsRequest` replaces `createSendsRequest`. `closeWithoutReply` replaces `createNoReplyCloses`. I am also adding `messageBoxes`, because zorvolink shows "Data do not exist." and "No data" in boxes where the LAN program writes into the dialog's message line. I am renaming `readyCheck` to `checkReady`. Its comment now spells out both sides. With a check, a refusal has shown its own text and the dialog closes. Without one, the session's busy check puts "Machine is busy" in the message line and the dialog stays. The header comment at the top gets the same fuller description, and it notes that each dialog reads only its own group and the common one.

For the pattern-setting dialogs I am adding a group with per-dialog no-reply waits: adjust and offset at 900, repeat at 2000. It also gets send-wait re-arms for adjust and repeat, defaulting to 0, meaning none. Last, `emptyEditStopsSet` covers how an emptied edit is handled. The needle and the list/move/origin groups get headings only for now. Their fields will come when those dialogs are moved over. I could have kept separate per-dialog copies of the common flags. But then each dialog would need zorvolink's policy built field by field, and the pairs could drift apart. One flag per difference is simpler.

`createReplyMilliseconds` becomes `createNoReplyMilliseconds`, to match the new per-dialog names. I am dropping the two serial constants. The test for zorvolink's create dialog sets 1000 and 500 directly, and zorvolink's panel will probably build its own policy on its side. To remove the repeated timer ternary, I am giving the struct a `makeTimer()` that uses the factory when one is set and a real `QtWaitTimer` otherwise. That needs `<memory>`.

Other code has to follow. `TfrmCreate` has a private method `closeWithoutReply()` that would read as the new flag, so I am renaming it `closeForNoReply()`. `TfrmCreate` and `TfrmMojinui` switch to `checkReady`, `dialogSendsRequest`, `closeWithoutReply`, `createNoReplyMilliseconds` and `makeTimer()`. In `TfrmRemoteMain`, `ResetReceiveState` becomes an inline forward to `setup_.resetReceiveState`. I am regrouping its accessor comments so that the link test, the cut-off text, the refusal box and the machine state read as what the letter and create dialogs need. Any other place that builds a policy still needs a check for the old names.

On edge cases: a reply arriving after the no-reply close must be dropped, not applied to a dying dialog. Existing LAN behaviour must not move. So every default keeps the LAN program's choice: the dialog sends its request, it stays open without a reply, and messages go in the line. In tests, the panel fixture sets `checkReady`. The serial create fixture sets `dialogSendsRequest` false and `messageBoxes` and `closeWithoutReply` true, with 1000/500. The serial letter fixture sets the same three common fields. The create tests should still pin that no reply within the wait gives the ERROR box and closes the dialog, and that timers come from the factory so tests can fire them.